The board lives in process-wide globals such as cell_owner, cell_enclosed, side_to_move, score and last_move_cell, all sized to a fixed capacity. Because of this, only one position can exist in a process, at the fixed Fendrel size and under one set of rules. fendrel-match, the records, the review tools and the tests need positions they own and can copy, with their own size and rules. The board should become a plain value that callers pass explicitly. The window program keeps its own board, and these referee move tests should keep checking the same behaviour against it.

Right now the referee's move tests poke straight at the rules globals. GameSnapshot holds two fixed arrays of CELL_CAPACITY entries and fills them with memcpy from cell_owner and cell_enclosed. It reads side_to_move, score and last_move_cell bare and compares the two arrays with memcmp. Several tests also write to those globals to set up a position. One marks an enclosed empty cell at (30, 30). Another fills every empty cell between first_cell and end_cell with side 1 except (0, 0). Another forces side_to_move and score before checking the status text. Every lookup goes through cell_index(x, y), which uses the global geometry.

All of that global state is becoming a Board value. The board header now describes a whole position: dimensions, a RuleSet, per-cell vectors sized for the board, the side to move, the score, the stamps and the last move. The window program keeps its one board in referee/game_board.h, and the rules functions take the board as their first argument. So this file has to stop including rules/board.h directly and include referee/game_board.h. It should then reach every piece of state through game_board. I don't want to copy the board into each test or build a local one here. The referee code under test acts on the window program's board, so the tests have to set up and inspect that same object, or they would check nothing.

GameSnapshot gets simpler. owner and enclosed become std::vector<int32_t> and are filled by plain assignment from game_board.cell_owner and game_board.cell_enclosed. Equality turns into vector ==, which also compares sizes. That is fine, because a refused move should never resize the board anyway. The clock fields, side1_clock_ms, side2_clock_ms and turn_start_tick, are not board state, so they stay as they are. The includes of cstring and the memcpy usage can probably go. I need to check whether anything else in the file still uses them before dropping the header.

Every cell_index call becomes cell_index(game_board, x, y). The full-board loop uses game_board.first_cell and game_board.end_cell. The writes to side_to_move and score become writes to game_board.side_to_move and game_board.score. In the score test, the comment saying side 2 is to move and behind by 2 must still hold once the fields are qualified. The relay test's expectations about which side owns (2, 0) and (0, 1) are unchanged. Only the way they are read differs.

There are edge cases to keep in mind. The fixture (referee_fixture.h) probably resets game_board between tests. It needs a look to confirm it calls init_board on game_board with the Fendrel size, since the click coordinates such as 790 for the right border column assume 39 columns. If the board stayed unsized, indexing the vectors would be out of range rather than hitting zeroed global memory. The headless game test similarly resets game_board.last_move_cell in its fixture, so that pattern is expected.

The tests themselves should pin down exactly what they did before. A refused move leaves owner, enclosed, side, score, last move and clocks identical and sends nothing. Engine lines are reported. The score part shows side 1's balance. Relayed moves carry raw numbers. Clicks only play for sides without a running engine. No new assertions are needed. The point is that behaviour is preserved once the board is passed explicitly.